On Windows there is no standard error, so the messages the program journals are lost. They should be kept in a journal file instead. That file must not grow without bound, and failing to write it must never stop the program.

The message journal today only builds lines and shows boxes. Where the lines go, probably standard error, does not exist for a Windows GUI program. So I am adding a static `MessageJournal::appendToFile(path, line, limit)`. It appends the line with "\r\n", rereads the file, and once the size passes `limit` rewrites it atomically from the first '\n' at or after the middle. If no newline follows the middle, it writes an empty file. I prefer this to clearing the file or rotating to a second one: one file keeps its newest half and begins on a whole line. Everything sits in a catch, because a journal is never a reason to stop. The file probably belongs in the Windows program folder, which also needs a rule.

The test should pin the cut exactly. With a limit of 20, "one", "two" and "three" come to 17 bytes and stay. "four" brings the file to 23 bytes, and the first '\n' from byte 11 leaves just "four\r\n". A path whose folder does not exist must not throw.